Several command handler files each carry their own private copy of the argument-reading helpers. Some use file-local macros, others a `with_args` lambda wrapper, and the copies differ slightly (some move the error, some don't). Unify them into one shared way of reading arguments and login preconditions so every command answers failures the same way and new commands stop copy-pasting boilerplate.

In this settings command file, `KELNO_ARGS` and `KELNO_ARG` are defined locally and `#undef`'d after the last handler. `KELNO_ARGS` parses `CallArgs::of(inv)`. Both macros return `answer(inv, fail(std::move(var.error())))` on failure. The migration and profile files hold identical copies, and the profile file also defines a `KELNO_LOGIN(inv)`. The auth and misc files instead use a `with_args` template plus their own `KELNO_ARG`, which copies the error rather than moving it. That is drift waiting to happen.

I plan to drop the local definitions and undefs here and rely on one shared definition, probably in a common command header. That header also needs a parameterless `KELNO_LOGIN()`, since the call sites already name `inv`. I prefer flattening the `with_args` users onto `KELNO_ARGS`, with `a->get`, over spreading the lambda wrapper, because early returns inside a lambda only exit the lambda. I still need to confirm this file sees the shared header. Tests should pin down that a malformed payload and a missing argument still produce the same failure answer, and that the handler stops at the first bad argument.